Starting the helper threads of the music synthesis can crash the whole program. If memory runs out partway through starting them, the program aborts instead of reporting the out-of-memory error. The PNG writer already handles this case correctly, but it does so with code of its own. I want both places to behave the same way. A thread that cannot start should hand its work to the others, and a memory failure should come back to the caller as std::bad_alloc. In both cases the result must be identical to a normal run. Tests should be able to force both kinds of failure.

Today `run_parallel` in the synthesis code starts its extra workers into a `std::vector<std::thread>` and catches only `std::system_error`. If starting a thread throws `std::bad_alloc` after some threads are already running, the exception leaves the function while those threads are still joinable. Destroying a joinable `std::thread` calls `std::terminate`. So an allocation failure in the middle of starting threads aborts the process instead of reaching the caller. The PNG encoder avoids this with its own `StartGate` and `BandThreads`. The threads are started before anything is written and held at a gate. If the encode gives up, they are cancelled and joined in the destructor. If the encode goes ahead, they are released once `image.blocks` is set.

Patching `run_parallel` with another catch-and-join would give me a second, slightly different copy of the same delicate logic. I would rather lift the PNG pattern into a shared `ThreadGroup` in `base/thread_group.h` and use it in both places. `start(count, job)` tries to start `count` threads, where thread `k` runs `job(k)` once the group is released. It stops at the first `std::system_error` and returns how many threads it started. Any other exception propagates, and the destructor cancels and joins whatever did start. `run(fn)` opens the gate, runs `fn` on the calling thread, then joins. Stopping after the first failure matches what `BandThreads::start` does now, and it keeps the count of attempted starts predictable for tests.

In the encoder, job `k` writes `bands[k + 1]`. The function passed to `run` writes `bands[0]` and then every band from `started + 1` to the end. That is the same split `BandThreads::run` makes today with `threads_.size()`. The gate matters here: the threads must not touch `image.blocks` before it is set, and nothing may allocate between the resize of `out` and the join. `run` therefore has to allocate nothing, which I need to keep true in `ThreadGroup`.

In the synthesis code each started thread just runs the shared `worker`, and `run(worker)` lets the caller take part. Those workers now wait at the gate until `run` is called, where before they began at once. The atomic `next` counter shares the jobs however many threads start, so the output does not change. When `count` is 0, `extra` is 0 and nothing starts. Likewise a single band in the PNG gives `start(0, …)`. Both cases must work without any trouble.

The failure injection also has to change. The PNG test defines its own `operator new` override with thread-local arming. The synthesis test needs the same hook, and two definitions of `operator new` could not be linked together if the tests share a binary. I'll move the hook into a shared `support/failures.h`, in `test_support`. It also needs a way to make thread starts fail from the nth attempt onward and to report how many starts were tried. Where that hook sits, probably inside `ThreadGroup`'s start path, still needs deciding.

The tests should pin down several things. For synthesis, failing each allocation in turn must yield either `std::bad_alloc` or music identical bit for bit, never an abort. Thread starts failing from chosen points must leave the music unchanged, with no exception escaping. The count of attempted starts must show that each pass stops after its first failure. Both passes start three threads, so failing from start 0 should give 2 attempts, from 1 should give 3, and from 4 should give 5. For the PNG encoder, band threads failing from the first, second or a later start must still produce exactly the bytes of a normal encode. The existing every-allocation test should keep passing with the shared hook.